The main window's controls are spelled out by hand in several places: the paint order with each control's container, the scenario field names, and the fingerprint that decides whether a redraw is needed. Whenever a control is added, moved or renamed, every one of these copies has to be edited, and it is easy for them to drift apart. Controls that are not painted, such as the start button, also fall out of the container lookup. I want the painter to work from the single shared description of the main window's controls. Painting should look exactly as it does now.

The painter keeps its own table, kDrawOrder. It lists every painted control of MainWindow from bottom to top, each paired with the container it sits in. Three things depend on it: the paint order, controlAt's hit testing, and originOf, which turns a control into twips relative to the window. originOf searches kDrawOrder, so any control missing from the table gets the origin (0, 0). startButton is one of these. drawnSignature also walks kDrawOrder and then adds startButton by hand. Signature::add is defined here too, even though GameWindow::shownSignature uses it for the small windows.

The MainWindow struct is moving out of the game header into rules/main_controls.h. That header comes with kMainControls, a list giving each control's member, its container and how it is shown. The headless names file stops carrying its own name table for the same reason. If the painter keeps a private table, it becomes the one copy left that can disagree with kMainControls. So I will build kDrawOrder from kMainControls at compile time, keeping only the entries whose shown value is Shown::Painted. std::ranges::count_if sets the size of the std::array, and a loop inside a constexpr lambda fills it. This only works if kMainControls and its elements are usable in constant expressions, which the new header should provide. The paint order then comes from the order in kMainControls. That list therefore has to keep the painted controls in the old bottom-to-top order, including the gauges lying under the devices and cars. I need to check it against the current table entry by entry.

For lookups I will not search the draw order any more. A small placeOf will search all of kMainControls, so painted and unpainted controls alike get their real container. This probably changes the twipsRect result for startButton if its listed container is the playfield. I think that is the correct result, but it is a behaviour change and I need to check who calls twipsRect with it. If a member is not in the list at all, placeOf falls back to no container, which keeps the old (0, 0) origin. I will also add a shown overload that takes a member, built on placeOf, so callers outside this file can ask whether a control is visible without knowing its container.

Signature::add and drawnSignature do not belong in the painter. They move to their own qt/signature.h, and I will include that header here. GameWindow::shownSignature was a member function that captured this and combined drawnSignature with a hand-made list of entries and small-window controls. It becomes a free function that can be passed to driver_.setLook directly, and it can walk kMainControls and the small-window lists itself. The window file drops rules/window_ops.h for rules/key_box.h.

Two more things follow. controlAt and isCountdown keep using Placed values, so that type stays. The includes gain algorithm and array for the compile-time build. Other callers of drawnSignature or the old Signature location have to be found and moved over.

Tests should pin down several things. The derived kDrawOrder must match the old sequence member for member, so the stacking order does not change. twipsRect must give the same results for every painted control. startButton's origin must now follow its container. controlAt must still find the topmost control under a point. The signature must change when any painted control, the start button or an open small window changes. Finally, the scenario field names must come out the same as before.